Building the answer to a login or any other request copies every decoded payload field, including ARGUMENTS, into the answer's items. With large requests this briefly doubles the memory each request holds. The answers should take the fields over instead of duplicating them.

Right now LoginAnswer and DescriptionAnswer take the DecodedRequest by const reference. Both go through DescribeRequest, which copies each entry of request.fields into the NamedItems under its name and keeps ARGUMENTS for the end. A request near the size limit therefore exists twice while its answer is built. I could keep the const reference and have callers copy, but that just moves the copy elsewhere. Taking the request by value lets a caller that no longer needs the fields pass them with std::move, and DescribeRequest can then take a non-const reference and move each field into the items.

The order stays as it is, with header items first and ARGUMENTS last. The loop still stops at the shorter of names and fields. A request with no ARGUMENTS field still gets an empty ARGUMENTS item. Callers need a look so they pass std::move(request) where they can. A test should check that both answers come out unchanged, including one where ARGUMENTS holds separators.